The host gives an application no way to say what its pages may be granted, such as notifications, camera, microphone, geolocation or clipboard. Each application should be able to set, in its configuration, allow, deny or ask for each of these kinds. The configuration check should also catch a misspelled kind or an answer other than allow, deny or ask, and explain what the host does in its place.

The configuration checker keeps a table, Keys(), of known keys and the attributes each may carry. For a few keys, CheckValues also looks at the values: the interval and refresh numbers, the VELTA_OPEN_ARG check for OpenUrl, and the Rect keys. The new Permissions key has to go into that table with its twelve kinds: notifications, geolocation, camera, microphone, clipboard, persistentstorage, deviceinfo, pointerlock, mediakeys, storageaccess, mediaplugins and screen. Listing them there probably lets the existing attribute check flag a kind it does not know. Values are a separate matter. HostConfig lowercases each value, and the navigation controller quietly skips anything that is not allow, deny or ask, leaving the default in place. That skip has to show up as a finding, or the user never learns the setting was dropped.

In CheckValues I walk the node's attributes, skipping name and class, and compare the lowercased value so that "Allow" passes, matching how the loader reads it. The finding repeats the value as written and states the fallback: the host asks for notifications and refuses everything else. I believe that is the default, but it should be checked against PermissionPolicy. Tests should cover mixed-case values passing, a bad value giving one finding with the right fallback word, and name and class never being flagged.